The test support code builds the nginx configuration from a string baked into C++. The shell scripts that start the same servers (scripts/servers.sh) keep their own copy of that configuration, so the two can drift apart. Tests and scripts should fill in one shared configuration template for each server.

Today NginxServer::Start concatenates a whole nginx.conf in C++, with the temp paths, error log, pid, listen line, root and the /private/ auth block inline. The scripts that start the same servers need the same text, so I want a template file per server, scripts/NAME.in with @KEY@ markers, which both sides fill in. On the C++ side that means a small helper next to FindProgram. It reads the template from the QUILLON_SERVER_TEMPLATES directory and replaces each marker with its value. A template engine would be overkill for this.

In the replacement loop, the next search has to resume after the inserted value. A value that happens to contain its own marker would otherwise loop forever. Every occurrence is replaced, not just the first. The temp directory and the error log get distinct names so that files from different servers in one directory don't clash. The build has to define QUILLON_SERVER_TEMPLATES, and the header needs <utility>. A test should check that several occurrences of a key are all replaced and that keys with no marker in the template leave the text unchanged.